The MG chamber that keeps its own rules up to 2017 is recognized by a CNPJ hard-coded in the source. That identifies one real installation inside shipped code. Instead, the program's configuration should name which entity, if any, is that chamber. With nothing configured, no entity gets the special treatment.

Today Verifica_CamaraLumarMG compares CGC with a constant CNPJ in an anonymous namespace, and the check applies when Ano() is 2017 or earlier. Any installation whose CGC happens to match gets the chamber's rules, and changing which entity that is means rebuilding the program. The same pattern with the funding-source CNPJ elsewhere is moving to the configuration too. So I read the CNPJ from key CNPJ_Camara_MG of the [RERI] section, comparing by digits so that formatting in the ini does not matter. If the key is missing or empty, the answer is false.

I resolve this once in the constructor, right after CGC is loaded, and store it in a bool FCamaraMG. That keeps the ini from being reread on every call. Verifica_CamaraLumarMG then just tests FCamaraMG together with the year limit. Tests have to write the ini before building the entity. They should check that a configured chamber keeps its rules only up to 2017, that other CNPJs never get them, and that with no configuration even the old CNPJ is not treated as the chamber.